PDFs written by the render command should each stand on their own and keep their text usable. Every font a PDF uses should be embedded as a subset with a map back to the characters, so that titles and other text can be selected, copied and searched in a viewer. A face should not be embedded over and over. It should appear once, or at most twice when some of its glyphs stand for characters outside a simple encoding. This should hold for every file in a batch, for both pipe and drum scores, so that printed and shared scores stay light and searchable.

Today `WritePdf` hands the document to the toolkit's PDF writer, and `DrawPage` paints each page through a `QtSurface` onto a `QPainter`. How fonts end up in the file is then up to that writer. It probably gives no firm promise of one subset per face with a character map, so I can't count on selectable, searchable text. Trying to tune the toolkit writer doesn't look promising. Instead I draw PDF pages with cairo's PDF surface, which subsets fonts and writes ToUnicode maps itself.

The text still has to be measured and placed exactly as on every other device. So a cairo-side surface asks `QtSurface::PlaceOnDevice` for the glyph runs, positions, pixel size and background cell, and draws those glyphs. The page mapping currently computed inside `DrawPage` moves into `PageMapping(dpi)` so both paths share it. Cairo works in device units at `kPdfResolution`, scaled to points. If a font won't open for cairo, the surface reports `MissedFont` and the whole document falls back to `WritePdfWithToolkit`, so a file is never half one and half the other. The cairo output is collected in memory and written through the `AtomicFileDevice`, the same as before.

The test needs to pin down what a user sees, not how it is produced. I render a batch of two fixtures, pipe-march-2-4.bww and drum-march-2-4.vt3, with `--to pdf --out-dir`. Then I run pdffonts and pdftotext on each output. Those tools may be missing on a machine, so the test skips rather than fails when they are. I skip the first two rows of the pdffonts output (the heading and its rule) and any blank lines. Each remaining row must carry "yes yes yes" for embedded, subset and mapped. I strip the subset tag before the '+' to get the face name.

For "embedded once", I pair each face with the first word of its type and check that no pair repeats after sorting. That allows one simple and one composite copy of a face (e.g. "TrueType" versus "CID"), but not two of the same kind. The test also requires that VantraSymbols and LiberationSerif-Bold are among the faces. The extracted text must contain each score's title ("Drawing Fixture March", "Drum Fixture"), which proves the maps really lead back to characters. Reading pdffonts output line by line needs `<sstream>`. I should also check that the headers for the sort and find algorithms are already included in this file.